The file-access tests build their own scratch directory under the system temp path, named with a random number, and create and remove it by hand in set-up and tear-down. Scratch-folder naming and cleanup should live in one shared test helper, so this fixture stops carrying its own copy.

Today `FileAccessTest` builds `dir` as the system temp path plus "file-access-" and a value from `std::random_device`. `SetUp` calls `create_directories` on it and `TearDown` calls `remove_all`. That is ad-hoc naming and cleanup written into this one fixture, and it is the only reason the file includes `<random>`. I would rather have a RAII `TempFolder` from the shared test directory, next to `FifoGuard.h`, own the folder's lifetime. I still need to confirm that it creates a unique directory from the given prefix and removes it when it goes out of scope.

The fixture then holds `TempFolder temp{"file-access"}`, and `dir` is taken from `temp.Path()`. Members are initialised in declaration order, so `temp` must be declared before `dir`, or `dir` would read an unconstructed object. `P()` and every test keep using `dir` unchanged. With both overrides gone, the tests should still create their special files inside a folder that exists and is cleared afterwards. Running the existing tests checks that.